The star renderer keeps a full rainbow colour for every distance index. Yet the rainbow colour depends only on the phase, and past the fade-in only on the phase modulo 3600, so only a bounded set of colours can occur. Stamping should be able to use that small palette plus a compact per-distance index. The colours drawn must stay exactly the same.

Today RainbowColor computes the phase from distanceIndex, diagonal and frequency, then derives the strength and channels from that phase alone. The channels read HalfSineTable at phase modulo kAngleSteps. RainbowStrength depends on the phase only until kFadeInPhase (2000), probably, given the comment. So the colour at phase p equals the colour at 2000 + (p − 2000) mod 3600 once p ≥ 2000. That gives at most 5600 distinct colours, which fits in a uint16_t index. I'll split RainbowColor into a phase-to-colour function, RainbowColorOfPhase, and a RainbowPaletteIndex. A static_assert ties kRainbowPaletteSize to kFadeInPhase + kAngleSteps. The header should document the invariant.

The distance tables then build rainbowIndex and a rainbowPalette. The palette stays empty when there are no colours. The stamp colours in StarColours switch from the full table to index plus palette. I'll keep RainbowColor's behaviour intact. A test should check that RainbowColorOfPhase of the index equals RainbowColor for many distances, several frequencies including 0, and grey hosts, and that the index always stays below the palette size.